The text-pattern code has its own private class wrapping an iconv conversion. It opens and closes the handle and converts a whole input while reporting how far it got before a fault. Other parts of the editor now need the same conversion, and a second private copy would drift from this one. The conversion should live in one shared place, and text patterns should convert exactly as they do today.

Today TextPattern carries an anonymous-namespace Converter. It is non-copyable and closes its iconv_t in the destructor, with IsOpen checking against the (iconv_t)-1 sentinel. Its Convert resets the shift state first. It then loops through a 64-byte chunk, appends each chunk's output, and treats E2BIG as "keep going". It makes a flush call with null input only when a pass begins with no input left, as with an empty input. On any other error it returns false, with consumed set to the bytes converted before the fault. Nothing in it is specific to patterns, so I am moving it out whole into a shared IconvConverter header and source instead of copying it. It is probably also needed for decoding characters in the page rendering, though that still needs a look. TextPattern then includes the new header. Its own includes of array, cerrno and iconv.h can go, because only the converter used them. The string include stays.

The exact behaviour has to survive the move. That means the shift-state reset per call, the flush only when a pass begins with inLeft at zero, and capturing errno immediately after the iconv call. It also means the meaning of consumed on failure, since callers probably use it to locate a bad byte. I have to check that the call sites in TextPattern still compile against the new name. A test should pin down a successful conversion longer than one chunk, a failure that reports the right consumed count, and an unknown encoding leaving IsOpen false.